The list of analysis types (Describe, Frequency, Regression, Crosstab, the ANOVAs, the non-parametric tests and so on) is written out separately in the wizard's finish page, the type-choice page, the main scenario list and the options-page lookup. The output-table words, the second-table rules and the page numbers all sit in their own tables, so adding or renaming a type means editing each one and hoping they agree. Separately, storing a scenario whose output name belongs to an existing table of plain data happens without any question. Once stored, that name counts as scenario output, so the user gets no later warning that the data will be lost.

Today the finish page keeps two private copies of knowledge about analysis types. `WordsOf` holds a static table mapping each calc type to its output words, label and second-table words, with quirks such as "Sign Test" giving "SignTest" and "Two way ANOVA" giving "Two Way ANOVA". `HasSecondTable` branches on the type name and reads wizard flags: `Residual` for Regression, `XChi` plus an `XType` of C or S for Crosstab, `GroupDetail` for the three group types, and the Chi-Square, Kruskal and Friedman detail flags. The other pages repeat the same names in their own arrays. I want one catalogue of types, looked up with `AnalysisTypeNamed`. `WordsOf` then just copies `outputWords`, `outputLabel` and `output2Words`, and `HasSecondTable` calls the type's `hasSecondTable` predicate.

That predicate takes `w.Scenario()` rather than the wizard, because the catalogue should not depend on the designer. I need to confirm that the scenario carries every flag the old branches read, especially the Crosstab test. It has to stay "chi-square on and type C or S", not just "chi-square on". An unknown calc type has to keep returning empty words and no second table. A type with no predicate must count as having no second table, so I guard on the pointer as well as the type.

`CheckExistingTableNames` currently builds two vectors. Names that exist are sorted by `IsOutputOfStoredScenario` into outputs or data, and empty names are skipped. The user is asked first about data tables, with the stronger wording about data lost for good, and then about outputs. Either refusal stops the process, and then the definitions are deleted, data first. I am moving the sorting into an `ExistingTables` value and the two questions into `AgreeToReplace`. The reason is the new need on Finish: before `PostScenario`, I must ask whether a plain data table may become the name of this scenario's output. Once the scenario is stored, `IsOutputOfStoredScenario` will say yes for that name. The data-loss question would then never fire, and a later run would only ask the milder "already exist" question. So the question has to come before storing. Since it uses the same classification as the replace check, sharing it is the cleanest route. The input-table refusal in `CheckFinalNames` moves to the same module for the same reason.

The questions go through an injected `ask` callback that `PageQuestions` builds. It wraps `wizsvc::WizMessage` with style 4 and `QApplication::processEvents`, exactly as the page does now. Keeping the dialog outside the shared logic means the yes/no sequence can be tested without Qt dialogs. The finish page keeps the deletion loop itself, iterating `existing.Data()` and then `existing.Outputs()` as before. It should return the vectors by reference or value so the loop over them is sound.

Elsewhere, the main list builds its option buttons from `AnalysisTypesOfGroup`. The create page builds its blocks from the catalogue. `GetOptionsPageOf`, `GroupOfType` and the wizard's page-range test read `optionsPage` and `group`. `SaveScenario` now receives the sort, probably taken from the catalogue too.

Tests should pin down several things. `WordsOf` must give the old triple for each of the seventeen names, quirks included. `HasSecondTable` must follow each flag, including Crosstab with X types other than C or S. The classification must skip empty and missing names. `AgreeToReplace` must stop at the first refusal and ask the data question first. `AgreeToNameData` must ask only when a name is an existing data table, and a refusal must keep the finish page open with nothing stored.